The REST service keeps the answers to reading requests itself: it holds the cache, picks its memory limit, reads the storage's data version, and decides when a kept answer is still valid. That is a lot of logic inside a handler class that is meant to keep nothing between requests. Kept answers should live in their own component. The application should create it and hand it to the service, and callers should see the same answers as before.

Today `service` owns an `answer_cache m_answers` sized by `max_kept_bytes` (32 << 20). `kept_or_built` builds a key from the project uid and target, joined by a newline. It then asks `m_internal_storage.get_data_version()`. If that call throws, it logs the exception and simply builds the answer. If a kept answer matches the version, it returns that as a JSON 200. Otherwise it builds the answer and keeps the body only when the status is ok. That is a second responsibility mixed into the request handler, and the class comment already claims the service keeps nothing between requests.

I am moving all of this behind a `kept_answers` interface. A `kept_answers_impl` will take the internal storage and the logger, and the application will create it right after the storage and inject it into the service's constructor. The only alternative the code suggests is keeping `answer_cache` as a member, which would leave the version lookup and the failure fallback in the handler. `kept_or_built` shrinks to building the key and calling `answer`. Its builder type comes from `kept_answers`. The `answer_cache` include and the size constant leave the service. The new implementation has to keep the exact behaviour: the fallback when the version read fails, keeping only ok answers, and the key format. Tests should pin those three down, including that a changed data version causes a rebuild. The service tests probably need a fake `kept_answers`, and every place that constructs `service` has to pass it.